When polling is on and we have edits to send, the worker pushes them whenever the push is due, whether or not it has just read the unit's state. A push writes whole words. So if someone changed a setting on the unit's front panel since the last poll, our stale copy of that word overwrites their change, which can be up to a full poll period old. Before a push, the worker should read the unit's latest changes so front-panel edits merge with ours setting by setting and are not lost. That fresh read should count as the period's poll, so polls don't double up.

Today the loop in UnitWorker::loop handles one pending request first. Then it polls if polling_ is set and nextPoll has passed. Then it pushes if jobs_.wantsPush() and nextPush has passed. A push can therefore go out long after the last poll. Because jobs_.push() writes whole words, any front-panel change the unit made in that interval is clobbered by our copy of the word. The remedy is to make the poll run right before a due push. The poll already merges the unit's change report with our pending edits setting by setting, so pushing straight after it carries the panel's changes through.

I'll compute pushDue once. The poll branch then fires when nextPoll is reached, or when a push is due and the previous round was not a poll. A justPolled flag tracks that. It is set after a poll and cleared after a request, after a push, and before any wait. That way a push always follows a poll immediately, with nothing in between, not even a sleep. Clearing the flag at the wait matters: if we slept after a poll, the unit could have changed again, so the push needs a fresh poll. I prefer this to calling poll from inside the push branch, because the poll's bookkeeping stays in one place. The alternative of simply pulling nextPoll forward would conflate the two schedules.

An early poll counts as the period's poll. When it fires before nextPoll, the period restarts at now plus kWorkerPollPeriod. The on-time case keeps its catch-up-but-no-burst rule. When polling is off, pushes go out as before with no poll. Retries 10 ms later each get a fresh poll first. A small gap between poll and write remains, and the protocol can't close it.

Tests should check that a due push is always preceded by a poll with no intervening request or wait. They should also check that an early poll moves the next scheduled poll a full period out, and that with polling off no poll is inserted.